On the money detail sheet, when a clerk edits a day count or monthly wage, the save writes over whatever is in the database. If another clerk changed that value in the meantime, their change is lost without anyone noticing. If the row has been deleted, the edit quietly does nothing and still counts as saved. Instead, the save should write only where the stored value is still what the sheet showed. When it is not, the sheet should show what is stored now and tell the clerk that their input was not saved. The tests should cover this.

Today fnSaveGzkq runs a plain UPDATE keyed on PEOPLEID and MONEYYEAR and returns a bool. It returns false only when the name is not a month column or the statement throws, and in both cases it shows "保存数据失败！". A value another clerk stored in between is overwritten. An update that matches no row also returns true and says nothing, so the test even asserts success for person 99.

I want the save to compare against the value the sheet last showed. That value goes in as a reference, where Null equals Null, so I can use the existing LoadedRow::sameAs condition in the WHERE clause. If the update matches nothing, I read the row back. No row means Gone and the known value becomes Null. A different value means Changed and the known value becomes the stored one. A bool cannot carry these cases, so I need a four-way result. Only Failed keeps its own message box. Gone and Changed are worded by the sheet, which knows the cell's caption and the person. The sheet keeps the known values from its fill per person, including the defaults the fill writes.

In the tests I will pass a known variant that starts as the new row's Null. For each value I check that the result is Saved and that known now holds that value. A missing row has to return Gone with no message. Bad field names have to return Failed, still show the same text, and leave the table unchanged.